Tests that check a diagnostic line, such as the one-line report when an instrument is present but access is not permitted, read it by capturing the process's standard error with gtest's internal capture. They should read the project's diagnostics through a supported, in-process means instead.

The libusb driver test opens the device without the permission override and checks that the message begins with usb::kNotPermittedText. Today it gets that message with ::testing::internal::CaptureStderr and GetCapturedStderr. Those are gtest internals, and they redirect the process-wide stream, so the test is tied to the fact that diagnostics reach stderr. The diagnostics go through the project's platform diagnostics, so I would rather capture at that level. ScopedLogCapture from platform/diagnostics.hpp writes into a std::ostringstream for as long as it lives.

I put the capture in its own inner scope around usb_device.Open(0) and read log.str() only after the scope closes. That keeps the capture short and keeps the later last_error assertion outside it. The assertion itself stays the same: the text must start at offset 0, so no other output may come before the line. The same swap is needed in the USB device and calibration tests that capture stderr. This file also needs to include sstream and the diagnostics header.